Commands that wait or poll and then run again on a later frame each handle their arguments on their own today, and they do it differently. Some pop only on the first pass, some keep their argument in a table, and the text scene-skip path pushes its arguments back by hand. This is easy to get wrong and makes every new waiting command fragile. When a command yields and is run again, it should find the same arguments on the argument stack that it had the first time. Handlers should then be able to pop their arguments up front in the ordinary way.

At present `dispatch_command` looks up the command and calls its handler directly, or falls back to `run_unbuilt_command` when there is none. Whatever a handler pops is gone. So `cmd_wait`, `cmd_wait_click`, `cmd_wait_click_no_anim`, `cmd_wait_sync_release` and `cmd_action_sync_wait` delay their pops until they know they are not re-entering. `text_message` pushes time (for the timed kinds), message, name and voice back before cancelling a scene skip. I want dispatch to own this. Before the handler runs, it copies the top `n` argument slots, where `n` is the command's argument count. If the handler reports a rewind through `vm.rewound`, dispatch resets `argument_pointer` and writes the copy back. I expect the flag is set on the yield path, but that still needs a look. The handlers can then pop first, and the push-back in `text_message` can go.

The argument count should be a compile-time field. The `ROVEL_ENTRY` macro can fill it as `sizeof(roles) - 1`, which replaces the strlen-based `arity()`. That lets a constexpr maximum over `kCommands` size a fixed `std::array` for the copy, with no allocation on every dispatch. Any remaining callers of `arity()` need checking, and the test's hand-built `kStandIn` needs the new field.

Edge cases matter here. If `argument_pointer` is negative or above `kArgumentStackSize`, I copy nothing and restore nothing rather than read out of bounds. If the stack holds fewer values than the command's arity, I copy only what is there. A handler may run a routine whose own commands wait, so each dispatch saves the outer `rewound`, clears it, and puts it back afterwards. That way a nested rewind never restores the outer command's arguments, or the reverse. Tests should check several things: a rewound wait sees the same arguments and leaves the stack depth unchanged, a completed command consumes its arguments, nested rewinds stay separate, and a short stack is handled.